The registration solver spends much of each evaluation rebuilding the same per-vertex data: which nodes influence a vertex, their positions, their weights, and every node's rotation matrix, once for every vertex it moves. The weights table does not change during a solve, so this work repeats for nothing. The closest-point term, its derivatives, the error metric, the preview deformation and the problem sizing should all reuse that data once it has been built. Every result must stay bit for bit equal to today's, including for malformed weights tables that real scans produce.

Today every closest-point row calls getNonZeroElementIndices on the vertex's weights row. It then subsets the rotations, translations, node positions and weights, and deforms the vertex and normal through deformVertexSubset and deformNormalSubset. That builds a rotation matrix for every node of every vertex on every evaluation. findSolvedNodes and sparseLMProblemSize scan the same rows again. publishPreview runs deformVerticesAndNormalsByGraph over the full weights table. None of this depends on the parameters except the rotations, so the node lists, positions and weights can be built once per solve and carried in the registration inputs.

I will keep the old routes and make the cached table optional. findSolvedNodes and sparseLMProblemSize take a pointer that may be null or empty, and in that case they fall back to getNonZeroElementIndices. publishPreview deforms through the influence table only when one exists. Replacing the weights-table path outright would be tidier. But a table can fail to build: if a row names a node past the end of the node list, building returns empty, and the plain route must still work then. For the rotations, I will build each node's matrix once per evaluation with Quaternion<double>::rotationMatrix, then look it up per vertex. The row-times-vector products keep Vec's exact order: first product, then add the second, then the third. The vertex difference is still taken in single precision and then widened, and the first term is assigned rather than added to zero. Adding a zero could flip a negative zero to a positive one and change the bits.

The edge cases come from real weights tables. These include NaN weights, negative weights and negative zeros. Negative zero counts as zero and drops out of the node list. A row of zeros has no nodes, so the normal sum is zero and normalises to NaN, which closes the angle gate. There are also rows shorter than the node count, empty rows, and tables with fewer rows than vertices, where the fit indices have to stay inside the table. Twenty-node rows stress the summation order. Transforms far from the identity close many gates, so both open and closed rows get exercised.

Threading matters too. The closest-point and regularisation terms switch to QtConcurrent above some row count, and the parallel results must equal the serial ones. I want eIcpSerial and eIcpDerSerial checked alongside the pooled versions. I also want the regularisation term with a few thousand neighbour pairs compared against the same term evaluated one node at a time, since a one-node table is too small to go onto the pool. Both the per-node multipliers and a uniform multiplier should be covered, and the pair tables from eRegDer must match too.

The tests should pin exact bits with memcmp on values and on every derivative vector, not tolerances. For each malformed-table case, the cached and plain inputs must give the same values from eIcp, eIcpDer and errorMetric, the same Jacobian column tables, and the same deformed vertices and normals. They must also give the same solved nodes, column map, Jacobian capacity and observation count. A separate reference rebuilds the closest-point rows the way the term first formed them, per vertex through the subset forms. Both the cached and uncached inputs must match it, which shows the matrix lookup changes nothing.

One more test checks the table itself. Each entry's nodes, positions and weights should equal what getNonZeroElementIndices and subset give for that row, and a row naming an eighth node of six must yield an empty table. The new test code needs the closest-point, regularisation, subset-deformation, differentiable-parameter and influence headers.